The statistics window has menu entries for exporting the current table to CSV, printing, and exporting to PDF, but all three do nothing today. Breeders want to take a season's figures into a spreadsheet, or keep or share them as a document. Exporting to CSV should write the table on the tab in view, in the order the user has sorted it, including any total row. The file name proposed should identify the breeder, the season and the table. Cancelling the save dialog should write nothing. Printing and PDF should produce the whole statistics: every table and the charts, with headers and page numbers.

In frmEstadisticas, the exportarCsv, imprimir and exportarPdf commands are empty stubs, so triggering mnuExportarCsv or mnuExportarPdf has no effect. The data they need already exists. Each tab's QTableView sits on a StatisticsModel, sometimes behind a QSortFilterProxyModel, and the model can hand back a TablaEstadistica. The charts are StatisticsChart widgets that build a QChart inside draw().

For CSV, the model's own row order is not enough, because users sort the views. I plan a tablaEnVista() helper. It picks the view from tabEstadisticas' current index, takes the table from the source model, and, when a proxy is present, rebuilds the rows by mapping each proxy row to its source row. I prefer this to reading the view's display strings, because the CSV should carry raw values such as 0.7222, not the formatted "72,2 %" shown on screen. The proposed name follows the pattern estadisticas-criador-anyo-part.csv, with the part chosen from the tab. I clamp the tab index with qBound so an unexpected index still gives a name. Writing goes through QSaveFile so a failed write never leaves half a file, and an error is reported with Prompts::message. An empty path from Prompts::saveFile means the user cancelled, and in that case I return before touching the disk.

For print and PDF, I want a single Document that holds the whole statistics, built by a documento() method. Printing shows it in a QPrintPreviewDialog after PageSetup::apply. PDF renders the same document to a file. The report itself, InformeEstadisticas, has to draw the charts onto a page, but StatisticsChart today only knows how to rebuild its own widget's chart. I will split draw() into a static build(kind, model) that returns an unowned chart and a static title(kind), and add a static paint(). paint() places a fresh chart in a throwaway QGraphicsScene sized at roughly screen width, 900 points, with the page area's aspect ratio. It turns off animation and the background, flushes posted events so the chart lays itself out, and renders scaled into the page area. Sizing at screen width keeps fonts and lines in proportion regardless of printer resolution. draw() then simply swaps in build()'s result and deletes the old chart.

Some edge cases need care. A season with no eggs gives empty rate cells in CSV, so the 1997 row ends in three commas. In the PDF those cells appear as a dash. The "sin variedad" grouping has to print, and a month of invalid dates prints as "Fecha no válida". The season table has a separate total view under it, so its CSV must end with the Total line, with blanks in the non-numeric columns.

Tests should cover these points. First, the year-over-year CSV, sorted descending by Temporada, gives exact content and the proposed name estadisticas-AB12-1999-temporadas.csv. Second, the season-tab CSV has 6 lines, with a specific pair row and the Total row. Third, a cancelled prompt leaves the temporary directory empty. Fourth, the PDF, read back through pdftotext -layout and split on form feeds, has 6 pages. Every page should carry the season header and "Página N de 6", and each page should hold its expected content: the pair table with Spanish-formatted percentages, varieties, year over year, months, and the three chart titles across the last two pages.

The header also needs the forward declaration of Document and the new private methods. Some knock-on work still needs a look: the report class and its build entry must exist, and pdftotext must be available on the test machine.